At start-up the serial port enumerator schedules its own listing of the system's ports on a fixed short delay. That listing costs the GUI thread real time and can land before the window's first frame is on screen. The owner should decide when the first full scan runs, so listing ports never delays the window appearing.

Today setUpNotifications() records the extra ports, marks the enumerator as scanned, and fires a single-shot timer after kFirstSystemScanDelayMs. That timer runs the private scan(), which lists the system ports and announces them through deviceDiscovered as if they had just been plugged in. The trouble is that a fixed delay is a guess. Listing the system ports takes 10 ms and more on the GUI thread, and nothing ties the timer to the window actually being on screen. I would rather not just tune the delay. I'll drop the timer and the constant, move scan() into the public section, and document the contract: until scan() runs, only the extra ports are listed, and the first scan reports every system port with deviceDiscovered.

The caller, probably the window once its first frame is shown, now has to call scan() itself. That call site and anything that relied on the automatic scan still need a look. Otherwise system ports would never appear except through the fallback scan, if that is still armed. A test should check three things. Right after setUpNotifications(), ports() holds only the extra ports. The first explicit scan() emits deviceDiscovered for each system port. A later scan() reports only ports that came or went since the previous one.